Particles carry their colour as three loose float components trailing the position, radius and opacity, while dots already take a single colour value (the same `Rgb` used with `kWhite`). Constructing a particle therefore means remembering the order and count of seven bare floats, and a named colour constant cannot be passed directly. Particles should hold their colour as one `Rgb` value, consistent with dots, so call sites read clearly and shared colours can be reused. The drawing tests must be brought in line and should still build cleanly under strict conversion warnings.

Today every test that builds a `Particle` uses aggregate initialisation with seven scalars: x, y, radius, opacity, then red, green and blue as separate floats. Some call sites even write the colour as integer literals, as in the skipped-particle table, which relies on implicit int-to-float conversion inside a brace initialiser. Meanwhile `draw_dot` already takes an `Rgb` as its colour argument, and the tests already have `kWhite` and `Rgb{0, 0, 1}` available. So the two primitives describe colour in two different shapes, and the particle form is the more error-prone one: nothing at the call site shows where position ends and colour begins.

The wanted shape is for the particle record to end in a single `Rgb` member. Once that member exists, brace elision would technically still let some old seven-float initialisers compile, but relying on that keeps the ambiguity I want gone, and it can trip missing-braces warnings. I would rather spell the colour explicitly everywhere: `Rgb{1.0f, 0.0f, 0.0f}` for the red particle in the over-operator test, `Rgb{0.0f, 1.0f, 0.0f}` for the green one, `Rgb{1.0f, 1.0f, 1.0f}` for the non-finite-row particle, and `kWhite` where the intent is plainly white, as in the tiny-or-invisible table and the strong particle. Using `kWhite` there also removes the integer literals. In the randomised definition-matching test the three `rand01` colour channels get wrapped in `Rgb{...}`; the push_back call then needs reformatting to stay within line width, but the random inputs and their seed offsets stay the same, so the sampled particles are unchanged.

The particle struct definition and the rasteriser that reads the colour live elsewhere and still need a look; the draw path probably reads the colour channels by name, and those accesses have to go through the new member. Any other producers of particles outside the drawing tests will also need the same treatment, which I will find by building.

Separately, the supersampled-disc test assigns `c[1]` and `c[2]`, which are floats, directly to `double` locals. That implicit promotion is harmless numerically but is the kind of thing a double-promotion warning flags, and since I am tightening this file anyway I make the conversions explicit with `static_cast<double>`, matching how `r2` is already computed from `radius` in the same loop. The float values still go unchanged to `draw_dot`, so the reference disc and the drawn dot keep using identical coordinates.

Edge cases worth keeping in mind: the non-finite test constructs a particle from rows with NaN or infinite fields; only the colour packaging changes, so it must still draw nothing. The skipped-particle cases cover radius 0.01, a negative radius, zero opacity and negative opacity; the colour being white does not matter to skipping, and `kWhite` must be exactly (1,1,1) for the strong-particle expectations of alpha 1.0 at the centre and 0.75 one pixel away to hold, which I expect it is since dots already rely on it.

No test expectations change. The over-operator test should still show the red particle accumulating twice and the green particle at opacity 0.25 landing on an opaque blue dot with alpha 1 and green 0.25, and the random matching test should still agree with the reference definition across all kernel forms. Passing those unchanged is what pins down that regrouping the colour did not alter layout-dependent reads in the rasteriser.